When the window shows category tabs in a language other than English, the widths are measured ahead on a startup thread using the English built-in names, not the names the tabs will show. The tabs therefore get measured afresh later. The advance measuring should cover the translated names so that startup work is not wasted.

PrepareFonts warms the font database and then calls MeasureAhead for the button and tab fonts over BuiltinCategoryNames(). Those are the English names. Now that the tabs show captions in the display language, these measurements probably miss the strings that are actually laid out, so the warm-up does no good for non-English users. I'll look up TCatalogueNames::Of(DisplayLanguage()) once and, for each built-in name, use shown->Category(name) when it is non-empty. Otherwise I keep the English name. For English, Of may return null and the loop stays as it was.

I could call CategoryCaption instead, but it needs Categories loaded and goes through GetCatPos. It also appends the English name in parentheses when a custom category already takes the translated one. At this point of startup it is unclear whether Categories exists, so the static table is the lighter choice. The cost is that those rare "(english)" suffixes go unmeasured. DisplayLanguage() may pick the language from the system locale here, which is fine. A test should check that with a non-English display language the measured names are the translated ones, and that English keeps the original list.